The Document struct, which is meant to hold the function plan and what is saved with it, also carries what the last analysis and translation passes found. That covers the bit and byte variable lists, the byte count, the name index, the resource flags and the last instruction count. It also carries editing state such as the current page and paste mode. This blurs what belongs to the saved plan and what is recomputed on every pass. The derived analysis results should live apart from the document, on the workspace. Tests and the code generator then read them from there, and the plan header no longer has to describe them.

Right now the Document struct holds ByteVarCount, BitVarList, ByteVarList, the VarIndex pointer, Resources and LastInstructionCount. Each of these is recomputed by RecalculateProject or the translation and never saved. The plan header also defines TVarEntry, VarList and ResourceFlags, so it pulls in array and list and "model/Seams.h". As a result, everything that only wants the plan also gets the analysis types. CurrentPage and PasteMode, which are editing state, sit in Document too. The comment on Document already admits the split ("followed by what is kept beside it and never saved"). I'd rather make that split structural than just documented.

I am moving the analysis results onto the workspace as an analysis member beside doc, sim and regs. The types move out of the plan header, and that header includes "model/Values.h" instead of Seams.h. The array and list includes and the VarListIndex forward declaration leave with them. Where the types land still needs a look: the header must see them, and other headers must still see ResourceFlags and TVarEntry. The std::list storage has to stay, because its comment explains that elements keep references to Value across a simulation. CurrentPage and PasteMode also leave Document, and I need to check where the core now reads them. Translating and NamesRevision stay in Document, and I am rewording its comment to say that what remains is bookkeeping that lives as long as the plan.

Every reader changes from ws.doc.X to ws.analysis.X. In this test file that means the HasByte helper, the byte and bit list scans and the Resources checks in VariablesDependOnTheName. It also means the simulation test that pushes a later SPEED entry and checks that SimValueCell points at the last list node. Other tests and the pass witness follow the same rename, and so do all the analysis and translation passes. The tests should keep pinning down the behaviour as it is. The later entry binds, the value is written into it, wide is false for an 8-bit byte, and LastInstructionCount stays unchanged across repeated translations while a simulation runs.